Each test file that touches the disk has its own way of making scratch space and reading files back. One uses a directory named from the gtest seed and test name, one uses mkdtemp under /tmp, one uses mkstemp, one uses a TempFile class. Cleanup and line splitting differ from file to file. That is a lot of copied code, and some of it is fragile: the FX file test removes only the files it tracked, so a nested path can leave debris behind. I want these tests to share one scratch-directory facility and one file-reading facility, with the same behaviour everywhere.

In the program text file test, the ProgramTextFile fixture builds its own scratch directory. In SetUp it joins fs::temp_directory_path() with "program_text_", the gtest random seed and the current test name, then calls create_directories. In TearDown it calls remove_all. The fixture's path() joins a name onto that fs::path. Two helpers at the top of the file do the rest: readFile slurps a file in binary mode through an ostringstream, and lines splits text with getline. The other test files repeat the same pattern in their own ways, with mkdtemp, mkstemp, or the instrument TempFile class, and with their own slurp, lines, readAll and split functions.

The shared testsupport headers, FileContents and TempDirectory, give one readFile, one split and one TempDirectory, and every file that needs scratch space can use them. For this fixture that means mDir becomes a TempDirectory member, so its constructor and destructor take over from SetUp and TearDown and both overrides go away. path(name) forwards to mDir.path(name). Where a test passes the directory itself to loadProgram or saveProgram to prove that a directory is refused, it calls mDir.path() with no argument and uses c_str() on the result, so that return value probably needs to be a std::string. Calls to lines(readFile(...)) become split(readFile(...)). I can drop the sstream include. I keep fstream because write() still streams text out, and I keep the fs alias because fs::exists("/dev/full") still uses it.

I could instead make this fixture's SetUp the shared template. But a helper object that owns its directory suits the non-fixture users much better. The tool tests and the preset generator tests create scratch space inside plain TEST bodies, and even inside a function-local static lambda, where there is no SetUp to hook into. A value that cleans up when it goes out of scope works the same in all those places.

The helpers have to match the behaviour the assertions already depend on. The fresh-program test compares the saved file byte for byte with fixtures/basic_bassdrum.txt and expects exactly 106 rows. So readFile must read in binary mode, and split with its default separator must act like getline on '\n': a trailing newline must not add an empty last element. TempDirectory must give each test instance a unique directory and remove it recursively, because tests write several files into it. It also must not create anything for a path it is only asked to name. NothingUsableLoadsNothing relies on missing.txt being absent, and SaveReportsWhatItCouldNotWrite relies on no/such/folder not existing.

The other test files change in the same way. The FX file test swaps its mkdtemp fixture and tracked-file list for a TempDirectory member. The tool tests replace TempFile with a directory plus a named file; I still need to check whether anything else uses TempFile before retiring it. The preset generator tests drop the mkstemp-based TempPath class.

The existing assertions already pin down most of the behaviour. What the helpers need on their own is a small test: two directories get distinct paths, a directory is gone with its contents after destruction, readFile keeps bytes exactly, and split handles a trailing newline and a custom separator.